Reading a large settings file always builds the whole document, even when the caller needs only a few settings paths, for example to compare against another file or to take values from it. That wastes time and memory on big files full of block data and history. There should be a way to read a file while keeping only the given paths, the groups leading to them and everything below them. The rest of the file must still be checked exactly as before, with the same error messages naming the right keys. Ordinary full reads of large files should also get faster.

Today the Reader turns every element into a node. It interns each key, and each value up to kInternedValueLength (128) units, through StringCache tables. A table starts at 1024 slots and doubles toward one slot per 64 bytes of input, up to 262144 slots. For a large file that table is far bigger than the processor's second-level cache, so nearly every look-up misses it. That is probably where a large share of the reading time goes. The long values are also mostly unique, such as block data and history entries, so interning them only pushes out the short strings that do repeat. I'll cap the table at 4096 slots and lower the interning limit to 64. The strings that repeat most tend to come again soon, so a small table still catches them.

The larger need is partial reading. One option is to parse everything and then prune the tree, but that still pays for every node and string. Another is a separate, lighter scanner, but it would duplicate the syntax checks, the nesting-depth limit and the message formatting. So I'll keep the same Reader and give it keepOnly(paths). Each path is split on '/', and an empty path means the root, so everything is kept. keepFor(key) compares the open group keys in m_context against each path's prefix. It answers All when the path ends at this key, OnTheWay when the path continues below it, and Skip otherwise. An m_keepAll counter means that once inside a wanted element no further path comparisons are made. An m_skipping counter marks that we are inside an element that is read but not kept. Compact raw-text checking is turned off for these reads.

Inside a skipped part, no group node is created, and readElements recurses with a null parent. readValue receives a null parent too: it still checks the value (the closing tag, and the block pattern for compressed content) but moves m_pos past the end and returns before building anything. readTag does not make strings for plain keys and values there. decode also skips interning when there are no entities.

The tricky part is error messages, because they name the path of keys and no node owns the keys of skipped elements. m_context therefore becomes a ContextKey holding either a QStringView or a raw View into the input. fail() converts the raw form with U::string, and m_currentRawKey covers the key of the tag being read. Keys that need entity decoding cannot stay raw. Neither can the key of the element where skipping begins, which was already decoded as a QString. Those go into m_keptAlive so their views stay valid; there should be few of them. The Tag also carries kRaw next to k, and every place that sets one clears the other.

The public entry point is a new XsdtDocument::parsePaths(bytes, paths, error). It reads valid UTF-8 directly with Reader<char>, and otherwise decodes to UTF-16 first. It clears the document on failure. There is no progress reporting and no expected-tree check here. The callers, probably the comparison and the setup-file code, still need a look to make sure they pass paths in the same '/'-joined form.

Tests should pin down several things. Only the wanted subtree and its ancestors are kept. Twins with the same key are both kept. An empty path keeps everything. Several paths sharing a prefix merge correctly. A malformed element deep in a skipped part still fails, and its message names the full path, including a key written with entities. Plain and compressed values in skipped parts are validated but produce no nodes. A full parse must give the same document as before the cache changes.